The fake I2C bus used by the display-service tests and benchmarks is heavier than it needs to be. It tracks whether flock is held on each descriptor and stamps every recorded write with that, although the kernel-backed bus tests already cover the lock. It also hides its state behind helper methods and keeps a separate descriptor type. I want the fake to model only the faults a real kernel bus cannot be made to show, and to expose its buses and recorded writes as plain data, so each test can set up a bus and compare the writes it expects in a single expression.

Today the fake keeps a map from open file descriptor to a descriptor entry holding the bus number, the chip address set by ioctl and a `locked` flag. `busOf` finds that entry and then looks the bus up again, failing with EBADF for an unknown descriptor and ENODEV for a missing bus. `fakeFlock` sets `locked` from whether `LOCK_UN` is in the operation, and `fakeWrite` copies that flag into each recorded write. `fakeIoctl` also refuses any request other than `I2C_SLAVE` or `I2C_SLAVE_FORCE` with ENOTTY. That lock bookkeeping is the only reason for the separate descriptor type, the `<sys/file.h>` include and the extra field on every write.

The lock is now checked against the kernel bus, so keeping it in the fake only duplicates that check and makes every write comparison carry a flag. I will store descriptor entries as `FakeI2cBus::Write` values, with the bus, a chip address of -1 until ioctl runs, and empty bytes. Then `descriptorOf` is a single lookup that returns the entry or fails with EBADF. `fakeFlock` only checks that the descriptor is open and returns 0, and `fakeWrite` appends bus, chip address and the accepted bytes to the public `writes` vector. I am not adding a separate lock model or a second record type, because the point is that one record shape serves both as descriptor state and as the expected write.

The bus is now read through `buses[descriptor->bus]` instead of a checked find. `fakeOpen` still refuses a bus that is not registered with ENOENT, so an open descriptor should always name an existing bus. If a test removes a bus while a descriptor is still open, `operator[]` inserts a default bus with no faults rather than failing with ENODEV. That is acceptable for a test double, but `reset` probably needs to clear descriptors along with buses so nothing stale survives between tests. Dropping the ENOTTY branch means any other ioctl request is treated as setting the address. The service probably only issues `I2C_SLAVE` and `I2C_SLAVE_FORCE`, but I should confirm that. `EBUSY` still applies only to `I2C_SLAVE` on the claimed address, so the forced path works as before.

The change reaches callers. The benchmark uses `addBus` and `clearWrites()`, which become `buses[bus] = {}` and `writes.clear()`, and `writes()` becomes the plain `writes` member. The display-service test drops its fixture and lock assertions in favour of a helper that resets the fake, installs one bus with the given faults and creates the service. It then compares `fake.writes` against a vector of `Write`. That needs the header to make `writes` and `buses` plain public members and to give `Write` an equality operator, and the `Descriptor` type and the old helpers can go once nothing else uses them.

The tests should pin down several things. A forced address on a claimed chip yields exactly one write on that bus with chip address 0x37 and the 0x51-prefixed payload. An unknown service yields null. The bus is opened read-write and close-on-exec. A short write, an addressing error and an over-long buffer each come back as the matching negative errno without leaking a descriptor.